Enemies now walk the map, but the in-game overlay only draws health bars for buildings. Players cannot see how hurt an enemy is. Enemies of both kinds need health bars on screen whenever a world is loaded, drawn before the building bars, just as the existing overlay comment planned.

Today drawWindows checks readyWorld(). For a loaded world it reads the display size from ImGui as a viewport, loops over buildingTypes calling drawHealthBars with the world's camera, and then shows the tools' message as a tooltip. The comment already says the enemy kinds' bars should come first "once they exist". The world now owns an enemyManager, so the bars can be drawn. Enemies differ from buildings because they move: their positions come from the physics state the frame blends. World::draw already places enemies with Simulation::renderState(), so the bars should use that same blended view. Otherwise a bar would drift from its box.

I call the manager, not each enemy kind, because the manager holds the instances and takes the physics view as an argument. Each call gets the viewport and Simulation::renderState(). I guard against a null enemyManager in case the overlay runs while a world is still building or being torn down. I also add the Simulation and EnemyManager includes and update the comment. A test should check that enemy bars appear above moving enemies, stay on them while the frames blend, and are drawn before the building bars.